This test file builds its own window connected to an in-process simulated register, and other test suites probably need the same thing. The setup is private to this file: creating the simulated link, picking the model in the combo box, pressing the connect button, waiting for the link, and holding the line, register and fixture. Anyone who wants a connected window in another suite has to copy that code, and the copies will drift apart. I want this setup shared across test files. These tests should keep working as they do now, with their extra helpers for grids, messages and accepted transfers still available.

Right now ConnectedWindow in this file does everything itself. It calls sim::makeSimulatedLink(model) and keeps the line and ecr shared pointers. It builds a WindowFixture around the link. It sets ComboBox4 to the model index and fires activated, clicks Button5, then checks that waitForLink succeeds and that window().Connected is true. It also carries general helpers: control<T>, dialogs(), showTab, and press, which clicks a button and waits for the link. None of that is specific to these tests. What is specific is grid(kind), messageTexts, the accepted list and the handler that fills it.

I plan to move the general part into a shared testing::ConnectedWindow in connected_window.h. This local struct will then derive from it and keep only its own extras. The shared type sits outside any test function, and although it could call QVERIFY in its constructor, as this struct does, it will not. So it will report the outcome through a connected flag, and press will return a bool. The local wrapper turns both back into QVERIFY calls, so a failed connection or a press that never finishes still fails the test at this point.

I keep the same name here so the existing test bodies compile unchanged. The local press hides the base press and wraps it in QVERIFY. control, dialogs, showTab, fixture, line and ecr must all keep their names and access in the base class. One edge case: QVERIFY inside a constructor only returns early from that constructor, as it did before. The header, and whatever build file lists test sources, still need a look. The existing tests should be enough to show that connecting and pressing behave as they did.